A list box or combo box that holds thousands of rows is slow to keep in step. The send queue is a good example: every time an entry is sent, the list loses its head. Today the model reports only that something changed, so the view compares or rebuilds every row on each notification. The list model also drops its head from a vector, which is costly. The view should copy just the row that was inserted or removed and fall back to a full refill only when needed. Loading a whole list should take one notification, not one per row.

Right now ListBoxControl and ComboBoxControl derive straight from Control and call Changed() after every mutation. The model doesn't say what changed. The Qt combo binding walks every item and compares its text, then clears and re-adds everything on any mismatch. For a queue of thousands of rows that loses its head on every send, this is linear work per notification. On top of that, ListBoxControl keeps its items in a std::vector, so erasing index 0 shifts the whole list.

My plan is a shared base, RowsControl. It keeps a revision counter and the single change from the previous revision to the current one. ChangeSince(shown) gives nothing if the view is current, that one change if the view is exactly one revision behind, and a full refill otherwise. "Otherwise" covers views that missed changes made during a notification, and views that have shown nothing yet, which start from kNothingShown. I prefer this to keeping a log of changes because one remembered step covers the common case at constant cost. Every mutation reports through RowsChanged with the kind of change and the row. ResetContent counts as a refill. A new SetItems loads everything in one notification and clears the selection; an empty load goes to ResetContent, which stays silent when the list is already empty with nothing selected. The items become a std::deque so removing the head is cheap, and Items() therefore returns a deque. Callers of Items() probably need a look.

On the view side, each binding remembers the revision it shows. After applying a single-row change it checks that the widget's count matches the model's, and refills if it doesn't. A test should show that a view one revision behind gets exactly the inserted or removed row, an older or never-shown view gets a refill, a current one gets nothing, and the items end up correct.